The validation messages for scenario fields read like internal code: they quote the field identifier in parentheses, as in "Los años a simular (AniosASimular) = 1", and the integer bounds leak machine limits, as in "debe estar entre 0 y 2147483647". A user sees these errors during a run or from the command line. They should read in plain Spanish, using the field's human title: "Cantidad de años a simular = 1", "Número de paneles = -2: debe ser 0 o más". The life-curve cross-checks should talk about "punto 1" and "punto 2". The study tests must expect the new wording.

Today each field's range error is built as a sentence: a descriptive phrase, the identifier in parentheses, the value, and then the requirement. For NPaneles that requirement falls back to the full int32 range, so the user gets 2147483647 as the upper bound. The life-curve checks compare VidaUtil_Profundidad1 with VidaUtil_Profundidad2, and VidaUtil_Ciclos2 with ciclos 1. They also name the identifiers and say "la profundidad 2" and "el número de ciclos 1", which makes little sense to someone looking at a curve with two points.

Messages should not be hand-written per check. I want one description per field that holds its title, unit, default, bounds and a requirement phrase, and the error can then be built as "Título = valor: requisito". Integer fields with only a lower bound state that bound ("debe ser 0 o más") instead of printing the type's limits. The cross-field checks word themselves by curve point, so they read "Profundidad de descarga del punto 1 = 0.3: debe ser menor que la del punto 2 (0.3)." The same wording then serves the command-line --fijar errors, which prefix the option name to this text. Fields that are only invalid given other fields are checked once the whole scenario is assembled.

In this study test the start-up rejection of fewer than two years must now expect "ERangeError: Cantidad de años a simular = N: debe estar entre 2 y 100000." The run-error cases must expect the new profundidad and ciclos wording and the new NPaneles message. The zero-load message stays unchanged. The tests should pin the exact text, including the prefix, the value formatting such as 0.3 and (1200), and the bounds 2 and 100000. The per-field validation tests and the argument tests need the same update.